Two of the unattended-logger tests, the one where a file appears at the path after the run was allowed to start and the one where a stop waits for queued rows, each build the same setup by hand. That setup is a temporary folder with log.csv, a captured status output, a logger for a 100 to 200 MHz demo run, and a recorded finished status. The copies can drift apart, and they make each test longer than its point. I want that setup written once and shared, with both tests keeping their names and checking exactly what they check today.

Both tests open with the same eight lines. They create a QTemporaryDir, take "log.csv" inside it as the path, and make a StatusOutput and a LogStatus on its stream with false. They build an UnattendedLogger for LoggingRange::Range { 100'000'000, 200'000'000 } with true and demoServices(), keep finishedStatus at -1, and connect the finished signal so it records the status. Only what follows differs. I want this run defined once.

I will use a small plain struct, DemoRun, and not a gtest fixture with TEST_F. A fixture would change how the tests are declared, and the struct lets each test say in one line that it starts from this run. Declaration order inside the struct carries weight. The dir comes before path, because path is built from dir. The output comes before status, which takes its stream. The logger comes after both path and status, because its constructor uses them. With members laid out this way, destruction is the reverse of that order, just as it was for the locals, so the logger still goes before the status, the output and the folder. The connection to finished goes in the constructor body, where every member already exists. The lambda captures this, so a DemoRun must stay where it was built. QTemporaryDir cannot be copied, so that already holds.

Inside each test I bind references to run.path, run.output, run.logger and run.finishedStatus, so the bodies stay as they are. finishedStatus becomes a const int reference. It reads the live value that the signal writes, not a copy taken at the start, and the existing ASSERT_EQ(finishedStatus, -1) and later checks keep their meaning. The struct sits after the comment about stopping with queued rows, so that comment needs a look to be sure it still reads as belonging to its test.

The two tests themselves pin this down. If both still pass unchanged, the shared run behaves like the hand-built one: a file that appears meanwhile is not replaced, and a stop waits for the queued rows and ends with the failure of one. I will also check that the other tests in the file did not build this same run, since they might have used it too.